The command line prints some of its status lines in English while the rest of its output, the error prefix and the questions are Danish. Backup says "wrote …", restore says "restored the set … of …", and a declined restore ends with an English error after "Fejl:". These lines should read in Danish like everything else, so a Danish user gets one consistent language. The tests should expect the Danish wording.

Today cmdBackup prints "wrote " before each volume it wrote. cmdRestore prints "restored the set <base> of <date>: <volumes>", or "restored " followed by the before-restore copy. When the user answers No, cmdRestore writes "Fejl: nothing was restored; the database is unchanged". This is a mix of Danish and English, because only the "Fejl:" prefix and the messages from the shared message sink are Danish. I am translating these strings in the command file: backup becomes "Skrevet: <path>", restore becomes "Gendannet: sættet <base> fra <date>: …", and the declined restore becomes "Fejl: Der er ikke gendannet noget; databasen er uændret." The repair, report and import lines get the same treatment so the whole CLI reads the same way. I am not setting up a translation layer, because the program's texts are plainly meant to be Danish only.

This test file's program-folder round trip has to follow. The backup output must equal "Skrevet: <sets>/BKUP0415.001" followed by the unchanged "Backup-kopiering færdig." line. The restore output must start with "Gendannet: sættet BKUP0415 fra ". The test already checks exit code 1 when restore is declined without --yes. It should now also check that standard error ends with the new Danish sentence, so the refusal message is pinned and not only the return code. The ": BKUP0415.001" check stays the same.